Every tree-editing verb in the template processor repeats the same dozen lines. Each one builds a branch or leaf search template, logs a fault and returns 0 if it does not parse, runs the search, and logs a fault and returns 1 if nothing matches. The copies have already drifted in message wording. Any change to how searches fail has to be made in every verb. I want this step in one place that every verb uses. Each verb's log messages and return values must stay exactly as they are now, including how add_to_branch treats its item lines.

Right now add_to_branch, delete_branch, rename_branch, join_branches, renumber_branches, merge_unique_num_branch and tokenize_leaf2branches each open-code the same sequence. The same goes for the leaf-copying, name/value and version/warning verbs in the neighbouring files. Each verb calls SearchTemplate::branch or SearchTemplate::leaf on its argument. If the template is not valid(), it calls logFault with a parse message and returns 0. Otherwise it declares a NodeList, calls pattern.search(tree, found), and on a false result logs a second message and returns 1. Only three things vary: the template kind, the parse-failure text and the no-data text. The texts really do differ from verb to verb ("Unable to parse source branch (", "Could not find target (", and so on), so they cannot be folded into a single constant.

I plan a single helper that takes the processor, the tree, the verb name, a kind selector, the template text and the two message prefixes. It returns a small result carrying whether it matched, the verdict to return when it did not, the found list, and the pattern itself. The helper needs the processor because logFault is called in the verbs' member context and probably depends on processor state. The pattern has to travel in the result because several verbs call fillWildCardFromTop with pattern.bottom() after the search: tokenize_leaf2branches here, plus copy_leaf and merge_name_value. replace_name_with_value also walks up from pattern.bottom(). Returning only the node list would force those verbs to rebuild the template. I could fold the "if not matched, return" into a macro instead, but that hides control flow. Making it a processor member would widen the class for what is purely a local convention. A free function in its own header keeps things contained.

The verdict field is what keeps behaviour exact. A parse failure must still give 0 and an empty search must still give 1, so every caller collapses to a single line: return the verdict if the search did not match. Found nodes then move into MatchWalk, or are iterated directly as before.

add_to_branch is the one awkward case. On a search with no results it currently drains the following script lines up to the first blank one, because those item lines belong to the verb. On a parse failure it returns 0 without draining, and the script reads those lines as ordinary commands. I keep that split by draining only when the verdict is nonzero, that is, only in the no-data case. I'll write a comment saying the parse-failure path deliberately leaves the lines alone.

spread_leaf runs two searches, destination first and source second. I keep that order so the first fault logged stays the same. set_version takes matches.front() right after a successful search, so the helper's "matched" must mean exactly what a true return from SearchTemplate::search means today. I'll make it forward that result rather than check emptiness on its own. The messages passed in must be copied byte for byte from each verb's current strings, including the trailing " (" that logFault appears to close.

For tests, I want each converted verb checked against an unparseable template (returns 0, parse message logged) and a template that matches nothing (returns 1, no-data message logged). Each message should carry that verb's own prefix. add_to_branch needs two more checks. After a no-match, the item lines up to the blank line must be consumed and must not run as commands. After a parse failure, those same lines must still be read and run by the script. Last, a wildcard case for tokenize_leaf2branches and copy_leaf should confirm that pattern.bottom() still fills the wildcards correctly when it comes from the result object.